When the server refuses the request for the number of message queues, the unified messaging page shows the server's raw error reply and nothing more. The user cannot tell what failed. The message should say that the queue count could not be read and include the server's reason, in the same way other administration screens now report refusals.

Today CIntegratedMsg::readQueueCount builds a reply and turns a CZltException into a reply that starts with "!". It then passes that reply to UnansweredReply::TellReadFailure, which already has a sentence describing the failure. When TellReadFailure does not handle the reply but IsErrorReply still finds an error, the code calls AfxMessageBox on the bare reply text. So a refusal from the server shows up without saying which read failed. Other screens, such as the report dialogs, mailbox lists and agent lists, are moving to a shared ServerRefusal::Tell(failed, reply) helper, and this page should use it too.

I'll store the sentence "The number of message queues could not be read" in a local `failed` string. The same string then goes to both TellReadFailure and ServerRefusal::Tell, so the two messages cannot drift apart. The file also needs to include serverrefusal.h. The order stays the same: an unanswered reply is still handled first and returns early, and the refusal path still returns before the list is split. A test should feed in an error reply that TellReadFailure does not claim and check that the message contains both the failure sentence and the server's text.